The demo database test only checks that the same seed and bug count give the same table content. The help text now promises the same file for the same N and seed, so the test should also check that two such runs produce byte-identical files.

Today OneSeedAndSizeAlwaysGiveTheSameContent passes the result of MakeDemo straight into Dump. It then compares the two dumps table by table, using FirstDifference for the message. Only logical content is checked. Page layout, free space or any other difference in the file itself could change between runs without the test noticing. The generator's usage text now says that the same N and seed always give the same file. The test should hold the tool to that claim.

I'll keep each generated path in a local and compare ReadFile of both before dumping them. I use EXPECT_TRUE with a short message rather than EXPECT_EQ on the contents, because a failing EXPECT_EQ would print megabytes of bytes. I keep it non-fatal so the table-by-table comparison still runs and points to where any logical difference lies. The two runs spell their options differently, "--bugs 40 --seed 7" and "--seed=7 --bugs=40", so the test also pins down that option spelling and order cannot leak into the file.